A line that never falls quiet can hold a command forever. A modem's RING every few milliseconds, or a modem status line arriving before every answer, can also get a stray line taken as a parameter's value. The window's Read all and Write all over every settings page should be tested under such hostile lines. The exchange must stay correct there: no wrong value accepted, no endless wait, and a lost parameter reported by its name.

The window fault table in this test file runs Read all and Write all over every settings page, and it has no case for unsolicited lines. I add three cases. The first is a RING every 25 ms. The second puts "+CREG: 0,1" before every "+alphon" answer, and I expect nothing to be listed. The third is a RING every 25 ms while every "+disp" is dropped. There I expect "Параметры диспетчерской связи" to be reported on both the read and the write. The emulator's Faults gains chatterMs, chatterLine and lineBefore for this. Chatter is not limited by onlyCommand, so the first case hits everything.

Owed answers used to be written off once the line had been quiet for QuietMs. A chattering line is never quiet, so that bound is wrong. The timing becomes a deadline, LateMs. In PageQuirksUnderFaults the wait between cases now uses capped().LateMs plus 50 ms, so the next case starts only after the answers owed to the faulty run are given up. The CLI and late-answer tests move from QuietMs to LateMs as well. A test should pin down that the chattering run stays within bound(), the panel stays connected, and only the dropped parameter is named.